The dose analysis window always starts on the modern (现代) table, even when the open library has classical doses. The shipped formulas and imports marked classical should default to 汉制 13.8 g, and other libraries should default to 现代, until the user picks a table. Separately, once a bad "top herbs" number is refused, the window keeps that text. Closing it, or starting a new analysis from the menu, should instead go back to the last number that was analysed successfully.

Right now `DosesWindow` holds `table_` with a fixed start value of `DoseTable::kModern`, and `Table()` simply returns it. The shipped library and classical imports therefore get analysed in modern grams unless the user notices. A default picked once at construction is not enough, because the library can change later in the session. So I'll track whether the user has chosen, with a `table_chosen_` flag that `SetTable` sets. `Table()` moves out of line and returns `table_` once a choice exists, otherwise `DefaultDoseTable(session_)`. `Analyse` must take the table once through `Table()` and use it for both the options and the summary rules. The Qt form has to avoid calling `SetTable` when the combo merely mirrors the default, or it would lock the choice in.

For the herb count, `top_text_` keeps whatever was refused. I'll add `good_top_text_`, set after a successful run. A `DropRefusedText()` restores it, and both `Close()` (wired to `closeEvent`) and the menu entry call it. Tests should cover the default per library and that a chosen table survives a library change. They should also cover that refused text is dropped on close and on a menu rerun, and that the restored text is the last good text exactly as typed.